The profile plotter reads wstressavg.out, but it mishandles two cases. A file cut off mid-line, with no final line feed, should stop the run like a missing record. Blank lines should be skipped, not treated as records, so that truncated output is never charted as if complete.

The docstring today says a short file, or a record that ends before its last field, stops the run like a missing record. After a fault, profiles.svg is left as it was. It says nothing about a last line that lacks its line feed. Such a line can still parse into all its fields when the cut happens to fall just after a number. Then a truncated file probably passes as whole. It says nothing about blank lines either. Depending on how records are counted, a blank line could be taken as a record or trip the field check. I treat a missing final newline as the sign of a cut-off file, rather than trying to judge from the values. The last value could be cut short and still be a valid number, so the values alone cannot show the cut. Blank lines are skipped so that harmless spacing does not fault.

Besides the docstring, the reading loop has to change. It should check that each line ends with a line feed and drop lines that are empty, or probably whitespace-only. Tests should cover several cases. A full file lacking only its final newline should fault and leave profiles.svg untouched. A file with interspersed blank lines should plot normally. A file whose only trailing content is a blank line should behave like a complete one.